When an Opus link's start granule is damaged and near the largest value, a later page's granule can fall below it. The frame count for that link then goes wrong instead of being zero. The link should count no frames in that case.

In OpusPackets::Start, for each link I walk back to the last page with a valid granule. I compute l.frames as (granule − l.startGranule) / s.factor − l.preSkip, clamped between 0 and a `most` bound taken from the page count. If l.startGranule comes from a damaged page whose value is near the top of int64, the subtraction goes hugely negative, or may overflow, before the clamp runs. A clamp after the fact is not enough, because the intermediate arithmetic is already suspect.

So I first check that the page granule is at least l.startGranule. Only then do I subtract and divide. Otherwise I treat the decoded count as 0, and the clamp still applies preSkip and `most` as before. This keeps the fix local without changing how startGranule is chosen. A test should build a stream where the start granule is near the maximum and a later page granule is smaller. It should check that the link contributes zero frames to s.frames, and that normal links are unchanged.